When an upstream refuses with 401, 403 or 404, the proxy repeats that refusal for ten seconds to every request with the same URL, key and model, even a new one. A new generation gets a stale refusal instead of reaching the upstream. Only the keyboard client's retries of that same request should get the repeated answer.

Today RefusalMemory keys a remembered refusal on URL, key and model only. It answers it back until kRefusalMemory, ten seconds, has passed, or until another answer from that upstream clears it. So a user who types on after a 401 gets the cached 401 for every new completion in that window. Meanwhile the upstream is never asked, so a key fixed on the server's side is not noticed. The memory exists only to absorb the client's retries of an answer it cannot decode, which are three, 0.3 s apart. So I tie the refusal to the request body as well, and I cap the replays with kRefusalRepeats at 3. The time window can then shrink to five seconds.

recall and note both need the body, and recall should drop the entry once it expires or runs out of repeats. In forward, the body has to be captured in its final form for both calls, probably after clampPenalties. It must reach the HTTP callback, hence a small struct carrying upstream, body and the shared memory.

Tests should pin down four things. Three identical retries get the cached refusal. A fourth goes upstream. A different body goes upstream at once. A success for the same request clears the memory.